The synced rate in the modulation preview curve takes its tempo straight from the host play head whenever the editor asks, rather than from the audio processing. The preview should follow the tempo of the last block the host actually processed, and it should not query the play head outside processing.

Today getHostBpm probably asks the play head for its position on every call, including from the editor when the preview computes cyclesPerSecond. That queries the host transport outside a block, where hosts generally give no guarantee. It also lets the preview show a tempo the audio has not run at yet. I'll have the processor keep the tempo it read through getTransport during a block, likely in an atomic. getHostBpm then returns that stored value without touching the play head, and the transport result carries the same bpm. The existing rules must stay: 120 with no play head, with no read yet, or with no tempo, NaN gives 120, and out-of-range values are clamped (10 gives 20, 1500 gives 999).

In the preview test I'll attach a test play head at 90 BPM and run one block through SignalSource. Then I'll change the head to 150 without processing. With a quarter-note division the preview must still report 1.5 cycles per second, which is 90 BPM, not the unprocessed 150. Afterwards I detach the play head, though the preview keeps 90 BPM until another block reads the transport.